The password fields' show/hide buttons behave differently. The login screen's eye button sets a tooltip and is built one way. The PIN field in the user form dialog puts its eye icon into the field another way and never sets a tooltip. Both carry their own copy of the same toggle logic. I want one show/hide behaviour shared by every password field: same look, same accessible names and tooltip. The existing object names must stay unchanged so tests and automation keep finding the buttons.

Right now `UserFormDialog` calls `_pin->addAction` with a MaterialIcons "visibility" icon at `QLineEdit::TrailingPosition`. A lambda flips the echo mode and swaps the text between "Mostrar contraseña" and "Ocultar contraseña" and the icon between visibility and visibility_off. It never sets a tooltip. `LoginScreen` does the same thing its own way. It wraps a `QAction` in a `FieldButton`, keeps `_visibilityToggle` and `_passwordHidden` members, and has a `_togglePasswordVisibility` method that also sets the tooltip. It calls that method once to reach the hidden state. Having two copies is why the two screens drift apart. I could make the dialog copy the login's FieldButton code, but then the duplication stays. Instead I'm adding `addPasswordToggle(QLineEdit*, const QString&)` next to `FieldButton`. It starts hidden, shows the open eye named "Mostrar contraseña" while the field is masked and the crossed eye named "Ocultar contraseña" while it is shown, and returns the action.

The dialog then includes field_button.h in place of material_icons.h and `<QAction>`, which it no longer needs directly. Login drops its method and both members. I'm keeping the object names `user_pin_visibility_action` and `login_password_visibility_toggle`, since lookups probably depend on them. Both callers set `Password` echo mode before adding the toggle, and that has to match the helper's hidden start state. A test should find each action by its object name and check the starting text and echo mode. It should trigger the action and check the mode becomes Normal with text "Ocultar contraseña", then trigger it again to check the state goes back. It should also confirm the tooltip follows the text.